Three places (the web server start, the IEC station notice, and the Modbus slave start failures) each post their own deferred warning box so that an automatic run-mode start is never held up by a box. We want one shared way to do this, so the rule is applied the same way everywhere and stays easy to follow.

Right now WebServer::StartHttpServer, when it is not inside the start sequence, calls QTimer::singleShot(0, QCoreApplication::instance(), …), and the lambda shows kvx::dialogs().messageBox with a Warning icon and MbOk. IecStation::notice and installModbusSlave repeat the same lambda with a different context object and caption. That is three copies of one rule: a step of the run-mode start must never wait for an answer. I'll move the pattern into the dialogs module as kvx::warnFromEventLoop(text, caption, context). The context object passed to singleShot drops the call if that object is destroyed first, and the header comment should say so.

The header only needs a forward declaration of QObject. QTimer moves into the dialogs source file. This file and the Modbus file no longer use QTimer, so their includes go. Behaviour should not change. The web server still passes the application instance and the "Korvex" caption. A test should check two things. First, the box appears only after the event loop runs, not during the call. Second, nothing is shown when the context object is deleted before that.